The game picks one tile size for a level when it starts and then never changes it. If the window is resized, the board keeps its old scale. The player has no way to zoom in or out. A board larger than the view cannot be followed either, so the keeper or a dragged crate can leave the visible area.

Wanted: let the player zoom by keyboard (+/-) and with Ctrl plus the mouse wheel, about the pointer. The view should keep the keeper, or a crate being dragged, in sight. A resize should choose a fitting size again unless the player has zoomed, and an open level chooser should still fit after a resize.

Today CHaulix computes the board's place from the tile size and the board and item dimensions alone, through CBoardView::PlaceBoard. There is no scroll offset, so a large board or a big tile simply overflows. ChooseTileSet runs when a level starts, and nothing re-runs it on resize. I want the view to own the placement, including the scroll. The game class then needs a resize handler and zoom entry points: Zoom by steps about an item point, ZoomAtKeeper for keys, and ZoomTo for a specific size. It also needs a per-frame FollowKeeper called at the end of OnUpdate. The "level is on" test currently sits inline in OnUpdate. Zoom, resize and following all need it, so I am turning it into IsLevelOn.

The awkward case is dragging. The grab moves the crate to the pointer's cell. If the view jumped freely to keep the grabbed crate in sight while the pointer is held at the edge, a new cell would slide under the pointer every frame and push the crate on endlessly. So during a grab I give following a budget, m_fDragScroll, that grows at walking pace (a tile per WALK_STEP_SECONDS) and is capped at one tile. I spend it by the larger of the horizontal and vertical scroll actually made. When no grab is active, the budget resets and the view follows the keeper without limit.

On resize, if the player has zoomed I keep the size and just follow with zero elapsed time. Otherwise I choose the tile set again. Both branches need a loaded tile set and a running level. The chooser gets re-placed either way. ChooseTileSet should also centre on the keeper, and it must tolerate a level without a keeper. Tests should pin three things: during a drag, the scroll per frame stays within the budget and never exceeds a tile; a resize after zooming keeps the zoomed size; and ZoomTo returns false for a size the theme lacks or when no level is running.